The CLI history fault test for a database from a newer LinkWatch uses history version 7, only two steps past the 5 this build knows. A routine schema bump would make 7 a valid version and break the test for the wrong reason. The "newer" case should use a version clearly out of reach.

The NewerVersion entry in the CliHistoryFault suite sets PRAGMA user_version to 7 with sqlValue. It then expects the message saying the history was written by a newer LinkWatch (version 7, this one knows up to 5) and was left unchanged. The check is right today. But the test means "any version above what we know", and 7 is close enough that a normal migration or two will reach it. At that point the case would stop testing the refusal path and fail, or worse, pass by going through a real migration. I'll use 99 instead, which no planned schema is likely to reach, and put the same number in the expected text.

The "knows up to 5" part still has to follow the real current version whenever the schema moves. That is a separate, deliberate edit. The NegativeVersion case at -2 stays as it is, since it covers the "not a LinkWatch history" branch. The test should still check that the file is left unchanged, not only the message.